The keyword window's analysis run has its own copy of the document loop: it walks the documents, applies the print selection, counts words and tallies the words left out. The shared extraction routine does the same work but gives nothing back, so the window and the benchmark each copy it. The window should use the shared routine and still stop promptly when it is closed, so the loop lives in one place.

Today runAnalysis builds its own KeywordCounter and loops over documents 1 to ItemCount. For each document it calls hooks.onDocument, returns at once if the window has been closed, skips empty folders and any folder that SelectionTakes on PrintSelection rejects, then calls ExtractDocument. Afterwards it reads counter.leftOut() for the "left out" message. ExtractKeywords has the same loop, but it returns void and cannot be stopped, which is why the window and the benchmark copy the loop instead of calling it.

I'll give ExtractKeywords a result that carries a stopped flag and the left-out count, and add a stop hook that it checks right after each onDocument. That check point matches where the window checks now. In the window, the hook reads `stopped`. After the call I return if the result says it stopped, or if `stopped` is set. Closing the window in the middle of a document ends the run at the next document, as the loop here already does, not straight away, so the comment has to say that. The jobrunner include is no longer needed here. The benchmark should read leftOut from the result. A test should check that a stop requested at a document's onDocument leaves that document and the ones after it uncounted, and that a full run reports stopped false.